When a DVD menu page whose button jumps to a title is drawn at some time, the title's moving picture starts playing. If the page clock is then moved, for example when playback seeks back to zero, that picture keeps running from wherever it had got to. It should start again from its image time. Without this the button thumbnails show the wrong part of the title after a seek, and encoded output depends on what was drawn before.

Drawing a page with frameImageAtTime makes a jump title set up a segment movie, which the title keeps as item_segment_movie, so its picture can animate inside the button. Once that movie exists, the title probably keeps reusing it. When the page clock jumps through setCurrentTime, nothing tells the title to let go of it. The fix I want is for a change of the page's current time to clear the segment movie on every title the page's items jump to. The next draw then rebuilds it from the title's image time. I prefer dropping the movie to seeking it. The code that starts a movie already knows the image time and where to begin, so letting it rebuild avoids a second copy of that logic. I still need to check how DVDMenuVideo's setCurrentTime reaches the items, and what the clearing call on DVDTitleData is. Items with no jump, or a jump that is not a title, must be left alone.

The test should build a real title. It holds a four-second red clip from ClipFixtures, and the clip's super data points back at the title. A title slot jumps to it, on a page made with page(10, nullptr). Drawing at us(1) must return a non-null image and leave item_segment_movie set. Then setCurrentTime(0) must clear it, and currentTime must read 0. That pins both the restart and that the clock really moves.